The benchmark program drives the main window through its public control members: TabSheet1, TabSheet9 and Form4. The window's members are being made private, and the pages and companion windows are reached through accessors instead. Once that happens the benchmark no longer compiles. It needs to reach the history page, the options page and the prompt window through the window's public surface. Its behaviour and timings must stay the same, so the benchmark numbers remain comparable.

Today the benchmark reaches straight into Ui::TForm1. It watches TabSheet1->Edit12 for the "false" flag and waits until Form4 is visible with Button1 enabled. It clicks that button, then waits until Form4 hides, the job is idle and TabSheet1->ListBox3 is empty. At startup it unchecks TabSheet9->supp_peri. The window header now moves those members under private and exposes historyPage(), optionsPage() and promptWindow(), which return the same objects. So the direct member accesses stop compiling.

The fix is mechanical: each member access becomes the matching accessor call. The accessors are plain inline getters returning TabSheet1, TabSheet9 and Form4, so timing and semantics are unchanged. That matters because the lambdas run inside waitFor polling loops, and the clock starts right before the click. I could have made the benchmark a friend of TForm1, but that would work against the point of making the controls private. The tests in other files take the accessor route as well, or use Named<> for controls that have no accessor. Every control this file touches is on a page, or is the prompt window, so no name lookup is needed here.

The waitFor condition with promptWindow() gets long, so I reflow it across lines. The 30000 and 24 * 3600 * 1000 timeouts stay as they are. Nothing else in this file seems to touch the now-private members, but the rest of main() and any shared bench helpers still need a look. There is no new behaviour to test. Success means it builds and the benchmark runs the prompt-to-backup path exactly as before.